When the program's output can no longer be written, the input reader still hands out answers that are already buffered, so the program keeps acting on input the person answered without seeing the questions. Once the output has failed, every read (numbers, lines, discarding a line) should report an error, even when data is still buffered, so the program stops rather than carrying on unseen.

Today `sem_mais` already turns end of input into `Leitura::erro` when the output has failed. But `ha_bytes` first checks `lido < preenchido` and only calls `recarrega` when the block is empty. So any bytes still sitting in the block are handed out as if nothing had happened. With input "1\n2\nana\n" read in one refill, a failed flush after the first number still lets "2" and "ana" come through. I want the check in `ha_bytes` itself. If the entrada has a saida and its `erro` is nonzero, it returns false before looking at the block. Then every reader falls into `sem_mais`, and that already reports the error. A null saida keeps the old behaviour. Because the input now stops on its own, the menu loop in `executa_menu` no longer needs its own `saida.erro` guard. The failed read probably comes back through `imprime_op` as its end-of-input code, which still needs a look.

The test writes three lines to a memfd and uses /dev/full as the output. It reads one number successfully, then writes a prompt and checks that `esvazia_saida` fails. After that, `le_numero`, `le_linha` and `descarta_linha` must all return `erro`, and the number must stay 1.